Reading an xlsx worksheet has two gaps. A row number that appears twice is accepted without a word, so a value can silently disappear. A cell whose text exceeds what a cell can hold is not refused. Both should be reported: duplicate rows as a note, overlong cells as an error naming the cell.

Right now beginRow in WorksheetCells parses the row number, checks it against Sheet::kMaxRows and sets m_row. It never checks whether that row number came earlier. When two row elements share a number, a later cell overwrites an earlier one in the same column and nothing says so. I'll keep a vector<bool> sized kMaxRows+1, allocated on first use, and call noteRow from beginRow. The first ten repeats each get a named Info note through m_store.addNote, and the eleventh gets one summary line, so a file full of duplicates can't flood the messages. Growing a set would also work, but indexing a flat bitmap is simpler. Its size is fixed at roughly kMaxRows bits, and it is only created once a row is seen.

For length, the parser's characters handler appends to m_value or m_inline without any bound. It should call tooLong once the accumulated size passes limits::kCellBytes. tooLong throws a WorkbookError that names the cell and limits::kCellCharacters. Because it has to be reachable from the parser, it goes in the public section next to damaged. While I'm here, the quoted file content in the invalid-reference errors should be shortened and escaped. Tests should cover a repeated row producing the note, the switch to the summary line after ten, and an overlong inline string producing the error.